The grid sometimes acts on a row the user cannot see is selected. Clicking in the empty area below the rows, or Ctrl+clicking the selected row, leaves no row highlighted. The buttons still act on the current row, so the user cannot tell what they will change. The row a button acts on should always be the row shown selected.

Captions also get cut. A narrow declared column width, or a grid style with a bigger header font, truncates the header text.

Refreshing from the navigator should keep the user on the same record. The grid should also show when rows are still being fetched.

Today `focusedRow()` just maps `m_view->currentIndex()` through `m_model->dataSetRow`. The current index and the selection are separate in Qt. Clicking empty viewport space, or Ctrl+clicking the current row, can clear the selection while the current index stays where it was. The grid then draws no highlighted row, yet the navigator and other buttons still work on the current row. I want the two to agree. Whenever the selection changes and the current row has ended up unselected, I select that whole row again. I do this in a `selectionChanged` handler on the view's selection model.

I could override the view's mouse handling, or narrow the selection mode. A handler on the selection model catches every path that deselects, whether mouse, keyboard or a programmatic call, so I prefer it. Narrowing the selection mode would probably also take away multi-row selection, which I don't want to lose. The handler only calls `select` when the row is really unselected. Its own `selectionChanged` then finds the row selected and stops, so there is no loop.

As a second guard, `focusedRow()` returns -1 when the current row isn't selected. Nothing should ever act on a row that isn't highlighted. For an invalid current index, `isRowSelected` is false, so the result is -1 there too.

For captions, `applyDeclaredColumns` currently calls `resizeSection` with the declared width as is. A width like 10 cuts "Date Created". `bestWidth` already knows the width a caption needs: the padding, the sort glyph and the filter button, measured in both the header's own font and the application's font, with bold applied from the style. I split that part out into `captionWidth`, and `bestWidth` builds on it before measuring the longest texts. Declared widths then become the larger of the declared value and `captionWidth`. `setGridStyle` may change the header font, so after applying colours it widens every section that no longer fits its caption. It only grows sections, never shrinks them, so widths the user chose or that were declared wider are kept.

The navigator's Refresh button calls `m_dataSet->refresh()` directly, which probably loses the record the user was on. I route it through the shared `refresh_keeping_record` helper instead. I still need to check that the helper handles an inactive data set the same way; the `isActive` check stays in front of it. I also add a fetch bar to the layout between the footer and the filter box. It is given `m_model`, probably so it can follow the model's fetching state and show that rows are still arriving. The model is gaining row-append and fetch-finished handling elsewhere, and the footer now places a hidden grouped column's summary under a shown column.

The tests should pin down two cases. With the current row set, a plain click near the bottom of the viewport and a Ctrl+click on the current row's rectangle must both leave that row selected, and `focusedRow()` must still return it. Declaring a 10-pixel column with a caption must give a section wider than the bold caption's advance. The same test can check that the count summary stays visible in the footer after grouping by that column.